The flow view's interface still uses window-message-style names: OnLButtonDown, OnLButtonUp, OnMouseMove, OnTimer with an ignored id, PreSubclassWindow, and a host callback SendFlowProbe(region, lParam). Callers such as the session and the tests read as though they speak to a window class. The names should say what happens: a pointer press, move or release, a timer tick, the view being opened, a probe reported.

Today FlowView exposes handlers named after window messages. OnTimer takes a timer id that nothing reads, and the tests even pass 5 with a comment saying it is ignored. PreSubclassWindow is really the view's set-up: buffer, corner placement, seed and population. The host callback's second argument is called lParam, though it carries the polar angle code. The session already offers PointerMove, PointerPress and PointerRelease, so I rename the view's side to PointerPressed, PointerReleased, PointerMoved, TimerTicked and Open, and the host hook to PointerProbed(region, angleCode). TimerTicked drops the unused parameter rather than keeping a default.

This is a rename only; no behaviour changes. Every caller has to move with it: FlowSession's forwarding methods and its Reset, its own probe handler (which becomes ProbeReported with named region and angleCode arguments), the test Host override, and the scenario helpers that press, drag and tick. The existing tests of probing, drag-and-release and tracer stepping should pass unchanged under the new names. They pin down that a press does not probe, a move probes once, and a tick steps the tracers and renders one frame.